The frame-loop test that checks a failure mid-frame reaches the caller works by pushing a constraint of an unknown kind straight into the solver's general constraint list through a test-only hook. The solver's own builders never put such a constraint there, and the batch schedule is meant to refuse one outright. So the test covers a state users cannot reach and will soon be illegal. The guarantee still matters: an exception thrown by user code during a frame must reach the caller once, on every team size, without hanging, and leave the solver usable. It should be tested through extension points users actually have.

Today the test builds a 2000-particle chain, sets the team size to 1, 3 or 8, and adds a throwing constraint through Access::addGeneralConstraint. On its seventh solve it throws. On every other solve it nudges particle 1999 up by 1e-4. The test then checks that update throws, that the constraint was called exactly seven times, and that the frame counter is still 0. It also checks that all positions are finite, that particle 1999 has moved off y = 1.0, and that a second update succeeds and reaches frame 1.

The problem is the way in. The general list is supposed to hold distance, stitch, bending and volume constraints alone, and the batch schedule is to assert this in both its coloured and serial builds. An unknown kind there would hit that assertion before anything is thrown, so the hook has to go. Nothing a user can do puts such a constraint in the list, so the hook was testing a path that does not exist. The stress scene's "own kinds" case also adds struts through the same hook. Those struts and the part of its comment that mentions them have to go with it, or that build breaks once the hook is removed.

The places where user code does run inside a frame are forces and colliders added to the World. So I write two small classes of the caller's own. One is a Force whose apply throws on its n-th call. The other is a Collider, built with zero thickness and a zero vector, whose resolve does the same. Neither does anything else. I could have rewritten the test around one real constraint kind, but a built-in kind does not throw on command, and forcing it to would need another hook into the solver. A force and a collider reach the frame through the public World API, which is exactly the situation the guarantee is about.

I make the test a table of two cases. Each case adds its object to the World as a shared_ptr and returns a std::function that reports how many calls have been made so far. The loop body then does not care which kind it is checking. The outer loop goes over the cases and the inner loop over the team sizes 1, 3 and 8. A SCOPED_TRACE built from the case name and team size replaces the per-assertion "<< team" streaming, which is why I need <string>, and the std::function is why I need <functional>.

One edge case changes. The old faulty constraint nudged particle 1999 itself, so "the chain moved" partly depended on the faulty object. The new objects do nothing, so that check now rests only on the chain's own earlier substeps having run before the seventh call. That is the stronger claim, and it is what the message already says. Expecting exactly seven calls also pins two things: the failing call is the last one made, and with a team of 3 or 8 the other threads do not go on calling the force or collider after the failure. That is probably the easiest place for a hang or a double call to hide.

So the test should pin, for both kinds and every team size, the following. The runtime_error reaches the caller once. The call count stops at seven. No frame is counted. The particles stay finite. Work done before the failure is kept. The next update completes normally. Separately, the invariant-check test should cover a pin constraint meeting both the coloured and the serial schedule build, so the new assertion itself is exercised.